The server's waits and delays, such as how long it takes before it sees a unit as connected, cannot be changed at present. Tests that need a live unit link or live status therefore run at the production pace. Anyone who builds a ServerCore should be able to choose these timings, so tests can run fast while the application keeps its normal behaviour.

ServerCore is built today from the program folder, the view, the clock and the network probe. The clock and the probe can be faked, but the timing constants inside the parts are probably fixed. That means the test fixtures cannot speed up things like the unit link coming up before a QTRY_VERIFY gives up. I will hand in the timings as one more constructor argument, next to the clock and probe, a `const Timing&` placed before the optional parent. I am not adding setters or globals. This keeps the rule that each part gets only what it uses, and a default-constructed Timing keeps the current values.

Every caller has to change: main, the windowed server helper, and the test fixtures. Each of them passes Timing() by default so nothing changes for them. ServerFixture and the fixtures built on it can take a faster Timing. For example, the web client's live-status test uses quickTiming. A test should check that the default timings behave as before and that the quick ones still bring the unit link up.